At the program's own save settings, DXF files do not keep real numbers exactly. ASCII reals are written with a fixed number of decimals, so a value like 0.0020453 comes back altered. Very small values become 0.0, and a value a hair away from a group's default (a scale of 1.0 + 1e-9, for example) is dropped as the default. The full-precision writer also loses tiny values such as 1e-20. Every real written at the program's settings should read back as exactly the same double, in the plain C-locale form a DXF reader expects. Callers that ask for a fixed number of decimals should keep today's behaviour.

Today `DxfNumberFormats` sets `precision` to the decimals setting when it lies in 0–16 and to 6 otherwise. It sets `zeroThreshold` to 0.5 × 10^-precision. The ASCII writer rounds every real to that many decimals and trims trailing zeros. `writableDouble` turns every subnormal into a zero. The threshold also serves as the distance tolerance, so a value within it of 0 or 1 counts as the default and is left out. The result is that the program's own saves lose information. Precision goes, tiny magnitudes collapse to 0.0, and near-default scales and linetype scales vanish from the file.

Raising the decimals to 16 does not fix this. A fixed form still turns 1e-20 into zero and writes huge values as long digit runs. Always printing 17 significant digits would round-trip, but it fills files with noise like 0.10000000000000001 for simple values. The better approach is a separate round-trip form, chosen by a decimals value outside 0–16, which writes the shortest text that reads back as the same double. `std::to_chars` gives that without depending on the locale. Fixed notation suits magnitudes from 1e-6 up to below 1e16. Anything else goes into scientific notation with an upper-case E, a point in the mantissa and an exponent of at least two digits, which is what DXF readers accept. In this form `zeroThreshold` becomes 0, so `isZero`/`isOne` compare exactly and a value is left out only when it really is the default. Fixed decimals stay as they are for callers that ask for them.

The edge cases need care. A whole number such as 3.0 has to keep ".0", and so does a scientific mantissa like 4E-07. Zero prints as 0.0, and negative zero as -0.0 when negative zeros are kept. Subnormals must survive in this form, so `writableDouble` needs a keep-subnormal switch. The switch-over points matter: 1e16 goes to exponent form, 9999999999999998.0 stays fixed, 1e-6 stays fixed and 9.999999999999999e-7 does not. The extremes 4.9e-324 and 1.7976931348623157e308 must come back bit for bit. NaN and infinity still become 0.0.

Beyond the writer, the integer column width should stay at 6 in the round-trip form, because the precision it is tied to stays 6 and 70-group integers should still print as "     3". The program's save settings have to select the round-trip form. The entity tests have to change too: at the program's settings, 1.000000001, 0.0020453 and 0.999999999 are now kept. The old rule that near-default values are left out should then be tested with six decimals passed explicitly through `wrSaveDrawing`.

For the tests I want exact byte cases in the group table. These cover 0.0020453, 0.1 + 0.2, 3.0 and a following int16 written in the same call. They also cover 4e-07, -2.5e20, 1e16 and 1.5e-300 in exponent form, both zeros through `wrDxfDouble` and `wrDxfDoubleFull`, and 1e-20 through the full writer.

I also want a property test. At the program's settings it should write about two hundred thousand values: random bit patterns, with non-finite ones replaced by a scaled mantissa, plus scaled mantissas. Each value goes through both `wrFormatDxfDouble` and `wrFormatDxfDoubleFull`. The test then checks that the text uses only digits, '-', '.', 'E' and '+', contains a point, ends in a digit, and comes back from `strtod` as the same bits with nothing left over. That last check probably depends on the fixture's locale being the C one; the comma-decimal locale cases in this file still need a look.